The configuration-driven supervision step sits inline in main: read the JSON configuration, offer the DTC monitor, run the callback and signal-listener threads, or log the import failure. It belongs with the other frame helpers, so main stays a short sequence of steps and the step can be exercised on its own.

Today main calls readConfigurationFromJsonFile itself. When the call succeeds, main offers DiagnosticMonitor if DTC_available is set, starts FrameThreads' kCallback and kSignalListener threads, and joins both. When it fails, main logs the import error. That is why main includes ConfigurationLoader.h and DiagnosticMonitor.h. The block touches only globals like phmCallbackClient plus the FrameThreads object, so it can move into the frame source next to runMainBody with threads passed by reference. I'll move the includes with it, declare the function in the frame header with a comment describing both outcomes, and have main call it before reporting kShuttingdown.

The order has to survive the move. LogMyInfo must come before the callback thread starts, since callbacks may arrive right away. The listener is joined before the callback thread. The error text stays the same. Main still joins kAliveSupervision afterwards, so ownership of that thread doesn't change. A test should pin down both outcomes: a bad configuration logs the error and returns without starting either thread, and a good one returns only after both threads have ended.